The child-environment test parses what `env` prints one line at a time. A variable whose value holds a line break gets cut short, and the rest of it is read as a separate, bogus entry. If a child receives the same name twice, the test quietly keeps one of them. The test should read every value exactly as the child got it, including embedded newlines. It should fail when a name reaches the child more than once, because which copy a program reads depends on that program.

Right now `child_environment` runs `env` through `capture_output`, splits the output on newlines, and assigns `variables[name] = value` for each line that has an `=`. That has two blind spots. First, a value like "kept value\nover two lines" is truncated at the first line: a second line with no `=` is dropped, and a second line that has one becomes a fabricated variable. Second, repeated names silently overwrite each other. Since the test exists to check what the child really inherits, both hide exactly the faults it should catch.

The fix is to ask `env -0` for NUL-terminated entries and split on '\0'. No environment entry can contain a NUL, so each piece is one whole variable. The line-based `capture_output` is probably not the right tool for binary-ish output. Instead I'll start the child with `child_command("env").arg("-0")`, piping standard output, read the pipe fully with `base::read_all` (which needs `base/os_io.h`), then wait for the child. If the start fails, I record the error with ADD_FAILURE and return an empty map. A failed read falls back to an empty string. Entries without `=` are skipped. I use `emplace` so I can detect a duplicate and report the name, instead of letting a later entry win.

The test that pins this down is DropsBundleVariablesAndBundleDataDirs. Setting SETUP_TEST_KEPT to a two-line value and expecting it back intact proves that multi-line values survive. The XDG_DATA_DIRS and removed-name checks stay as they are. The duplicate check now runs on every call, so any test using this helper also guards against doubled names for free.